Three problems in the dictation, correction and choice exercises. In a sentence box, a pupil who types more lines than the box shows cannot scroll to the extra lines, and once the page is checked the box is disabled, so the answer can no longer be read through. A choice label that has not been chosen is blank, and its answer counts as empty text, so a sentence whose correct form is empty can be scored right untouched. A blank form also shows as an empty, invisible row in the list. Every line should stay reachable, an untouched choice should score nothing, and a blank form should read as a visible entry.

At the moment `box_vety` always turns its vertical scroll bar off. The layout counts the box's lines, but nothing stops the pupil from typing past them, and text beyond the visible lines cannot be reached. I will let the scroll bar appear when it is needed. After checking, `main_frm::zakaz_vstupy` disables the box along with the other inputs, and a disabled box cannot be scrolled either. So the sentence box gets its own lock, `zamkni`. It makes the box read-only, takes away text interaction and focus, and leaves the scroll bar working. It also has to stop the quote handling in `keyReleaseEvent`, which rewrites the text through a cursor and would otherwise still edit a box that is read-only. The F5 signal should keep firing as before.

In `zakaz_vstupy` the sentence box comes out of the disable loop and gets `zamkni` instead. The line box `box_mezery` is made read-only before it is disabled, because a disabled line edit would still draw its caret. Focus is cleared first, since a box losing focus would pass it on to the next box that is still open. Separately, the continue button in `odhal_pokracuj` can sit under a sentence box. I will raise the button, and shorten any sentence box that overlaps it so the box ends above it. The box can then still be scrolled to its last line.

For choice exercises, `odpovedi` currently reads `vyber_txt(i)->text()`, which is empty until something is chosen. That cannot be told apart from choosing an empty form. `popisek_vyberu` will keep the chosen form in an optional and return it from `odpoved()`. Before any choice it returns `odpoved_bez_volby`, a value that should never match a correct form. I considered a flag next to the label text, but the optional holds both facts in one place. While nothing is chosen, `paintEvent` draws the `zastupce_volby` placeholder in grey. A comma's label is narrow, so the font shrinks one pixel at a time while the mark does not fit in `width() - 1`, stopping at pixel size 8. This assumes the font is set in pixels; with a point-size font, `pixelSize()` is probably not above 8, and the loop does not run.

In `seznam_vyberu::nastav_polozky`, each row currently shows the raw form, so an empty or whitespace-only form becomes a blank row. The row will show `text_polozky_seznamu(p)`, which gives "(nič)" for a blank form, and the real form goes into `Qt::UserRole`. A new `tvar(row)` reads it back, and callers that copy the chosen row into the label should use it rather than the displayed text. It returns an empty string for a row that does not exist. Whatever handles the `vybrano` signal probably still needs a look, so that it calls `zvol` with `tvar`.

The test should walk every topic file as a choice exercise and check each page with every answer set to `odpoved_bez_volby`. It should expect no correct answers and at least one wrong one. It should also check that `text_polozky_seznamu` never leaves an entry blank after trimming.